Exporting animated scenes with deep bone hierarchies and long key lists is slow. Each world transform query searches a node's keys one by one and then recomputes every ancestor's transform all the way to the root. Across all frames and nodes, the same work is repeated many times. Bone-index lookups by name add more repeated cost. Exports should get much faster without changing any output: interpolation, holding before the first key and after the last, and parent chaining must give exactly the same matrices. Any change to keys must still show up in later queries.

Today `LocalTransform` walks the key vector linearly until it finds the span with `keys[i].tick <= t < keys[i+1].tick`. It holds the front key before the first tick and the back key at or after the last. `GetNodeTM` calls it and then recurses into `parent->GetNodeTM(t)` unless the parent is null or is the root. That makes the cost of one node's world transform its depth times its key count. An exporter that asks for every bone at every tick, and probably asks for parents again through children, pays that repeatedly for identical answers.

I'll fix the key search with `std::upper_bound` on tick. If the result is `begin()`, t is before the first key and the front holds. If it is `end()`, t is at or past the last key and the back holds. Otherwise the span is `after - 1` to `after`, with an exact hit returning the key itself. With duplicate ticks, `upper_bound` lands past all equal ticks, so `b->tick - a->tick` is never zero. The old loop skipped equal-tick pairs the same way, so results match.

For the repeated ancestor work I'll memoize one world matrix per node: the last tick plus a revision. A single global revision counter, bumped by `TransformsChanged`, invalidates everything. I prefer it to per-node dirty flags because a change to a parent's keys must also invalidate every descendant, and pushing flags down the children is more code for little gain. A one-entry cache is enough if export walks tick by tick, and it keeps memory fixed. The revision starts at 1 and the cache at 0, so the first query always computes. To keep the counter honest, `keys` becomes a `KeyList` whose mutating accessors bump it. Read-only users such as `AnchorWorld` switch to `Items()`. Re-parenting is not covered automatically, so `Scene::AddNode` probably has to call `TransformsChanged`, and that still needs a look. The cache is mutable state, so `GetNodeTM` is not thread-safe. Separately, `FindBoneIndex` gets a per-node memo, cleared whenever bone names are collected.

Tests should pin interpolation at ticks before the first key, exactly on keys, between keys, at and after the last key, with a single key, and with duplicate ticks, all against the old results. For the cache, edit a parent's keys through `push_back`, `operator[]` and assignment, then check that a child's `GetNodeTM` changes. Alternating between two ticks must also return the right matrix each time.